In a banded (separated) contour, a triangle or quadrilateral that has a corner node with a missing value is still banded as if that value were real, which gives wrong colours. Such elements should instead be drawn in their source component's own look, as the elemental contour now does.

Right now separateSources walks each valued source's element ids, skips ids that are not in the base element set, and hands every triangle (code 3) and quadrilateral (code 4) to separateTria or separateQuad. Nothing looks at whether a corner node holds the missing mark, so that placeholder number gets banded like a real value. The elemental contour already collects its missing-value elements per source and passes them to addUnvalued, and the base class now offers lacksNodeValue. I want the same behaviour here. For each source I gather the ids of elements that lack a node value, skip banding them, and call addUnvalued for the source after its loop, which by its description adds nothing for an empty list.

As a cheap guard, I test lacksNodeValue only when valueSet->getMissingCount() is nonzero. That way a value set with no missing marks costs nothing per element. The missing-value check runs before the code test, so it also collects missing-value elements that are neither triangles nor quadrilaterals. I should check that addUnvalued handles those. Tests should pin down a quad with one missing corner: it is not banded and is drawn plain. A set with no missing values should band exactly as before.